When a report or CSV of iterates fills the disk partway, the output name ends up holding a cut-off record, or the run loses everything it managed to write. After a failed write, the name should hold exactly the records that arrived whole, with the earlier file replaced and nothing left beside it. If the output cannot be cut back to whole records, the earlier content should stay.

Today ReplacingFileSink writes into a partial file through DescriptorFileSink::write, and commit() looks only at the size from fstat. If nothing was written, the target stays. Otherwise the partial file goes into place whatever it holds. A write that fails on a full file system can leave part of a record in the file, and commit() would then place a file ending in a fragment. The sink cannot tell where records end, so the writer has to say. I give ByteSink two hooks. bytes_held() reports how much reached the sink. keep_whole_records() takes the length that ends on a whole record. BorrowedSink forwards both.

In this sink I note write_failed_ when a write fails, and bytes_held() returns lseek(SEEK_CUR). On commit after a failure I ftruncate to whole_length_, which is 0 if the writer never called keep_whole_records. The size check that follows then leaves the target alone if the truncated file is empty. If ftruncate fails, commit() returns fail(), so the name keeps its earlier content. The writers that call keep_whole_records after a failed write still need a look. The test should run on a 64 KiB tmpfs, which it skips if the mount is refused, and check four things: status 1 with only the ENOSPC message, more than 30000 bytes kept, the kept file equal to a newline-ended prefix of a roomy run, and no stray files.